Choosing Delete Window from an equations window's own menu can delete the editor while its event is still being processed. Event dispatch then reads the editor's mode and id after the object is gone, which risks a crash. Closing a window from its own menu has to work reliably, and macro recording should keep logging the command.

Today TRVEdit::ProcessEvent passes the event to TRVTextCalc::ProcessEvent. Only after that returns does it check editMode against kEditModeDialog and call GetId() to hand the id to RecordMacroEvent. A menu opened by a click runs its own loop. If the chosen command is Delete Window on the equations window, the editor can be destroyed inside that loop, before the click's ProcessEvent returns. The later reads of editMode and GetId() then touch freed memory.

I'll read both values into locals before dispatching: whether the event is to be recorded, and the id. After the base call only `handled` and those copies are used. RecordMacroEvent takes the event and an id, so it probably doesn't need the editor itself, but I should check that it never looks the window up by that id. The catch-up with keys ahead runs earlier, so it isn't affected. Guarding the call with a weak reference would also work, but copying two plain values is simpler and covers the whole need. A test should open an equations window, choose Delete Window from its menu, and confirm the app survives, both with recording on and off.